In the Tmz_select search window, the year-range filter opens already set to the current year. Clicking its checkbox also jumps focus into the first date field. The window should open with no years filled in, and clicking the box should only tick it.

In FormCreate, Tmz_select calls years_->setCurrentYear(), so the year-range field starts out showing this year. For this window I want both ends empty. The field already offers setYears, so I will pass "0" for both ends. I still need to check how YearRangeField treats "0": most likely it shows nothing, not the literal text. A test should pin down that the fresh window shows empty year fields rather than this year.

For focus, the checkbox next to the range here does nothing by itself, so a click on it should not move the cursor into the first date edit. I will switch that off in buildUi with setClickFocusesFirst(false) straight after the field is made, as the Tgdb and Tck select windows do, and not work around it inside the window. A second test can click the box and check that focus stays on it.